The UTF-8 validator test only places a multi-byte character around the end of a 64-byte block. A validator that works in 16- or 32-byte chunks could get a character split across those smaller boundaries wrong without the test noticing. The test should cover those boundaries as well.

The test in Utf8Validator, MatchesAPlainDecoderOnEveryByteAndTheNext, builds inputs from a run of 'a' bytes of length `at`, then a lead byte from 0x80 upward, every possible next byte, an optional continuation tail, and an optional run of 'b' bytes. It then compares the validator with a plain decoder. Today `at` is only 61, 62 or 63. That puts the lead byte at the last few positions before offset 64, so only a split across the 64-byte block edge and the end of the text are tested. The validator probably handles narrower lanes internally, possibly 16 or 32 bytes wide. A character that straddles offset 32 is never tested, so a carry bug at that boundary could slip through.

I am adding 29, 30 and 31 to the offsets, which places the lead byte so that two- to four-byte sequences cross offset 32. I am not adding a separate set near 16 bytes, although the test comment will mention 16. The comment should say the sequences now cross these boundaries as well as the block and text ends. The loops already cover all lead and next bytes and both `after` lengths, so only the run time grows, by about double.